Each /status or metrics request builds a document with thousands of small blocks, for example one per WireGuard peer. They are freed on a pool thread, but the agent's resident memory stays high afterward. The freed memory should go back to the system after these documents are served.

Today serveStatus and makeMetrics build their text on a pool thread and drop the WireGuard dump there (`in.wireguard.reset()`), so the freeing stays off the event loop. The allocator keeps those many small freed blocks, though, and resident memory stays at the peak. Trimming inline after each request would put that work on every request. I'd rather have a periodic trimmer that the status paths only notify, so trimming happens at a bounded rate. The agent creates the trimmer, spawns its run loop on io with rootCtx, and hands it to the handlers.

The header change is small. StatusSources gets a MemoryTrimmer pointer, defaulting to nullptr, with a comment that null means nothing trims. Both handlers call note() only when the pointer is set, so tests and callers that build StatusSources without a trimmer behave as before. What note() and run() actually do belongs in memtrim and its own tests. Those tests should pin down that a note leads to one trim on the next period, and that no trim happens without a note.